Some test source lines run past the project's line-length limit, which makes them awkward to read and review. One comment also misdescribes its fixture: it talks of many comment lines where there is only one long one. Wrap the long lines and fix the comment, with no change in test behaviour.

In this test file, the condition in `leftovers` sits on one very long line. It checks that the extension's string is exactly 7 characters and that the stem contains ".dat". The comment above `kCommented` says "Enough comment lines", but the fixture is a single "## " line of 8000 dashes followed by `cleanRows()`. So the comment is wrong about the shape. What it gets right is the purpose: keeping that line takes more than `kFullAfter` (4096) bytes.

I break the condition after `&&` and indent the continuation so the logic stays the same. I reword the comment to speak of one long line. Other test files have the same over-long lines: a brace initializer, an expected error built inline, and a `std::find` inside `EXPECT_NE`. Pulling the value into a named local reads better for the last two than just wrapping, so those get that treatment, and the brace initializer is only wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged.